When a settings change turns start-with-system on and the system refuses it, a fast worker can make the pages receive the corrected "off" record before the change's own "on" event. The pages then stay showing the wrong state. The last settings event the pages get must always reflect the system.

Right now afterSettings calls applyAppSettings. That function queues the autostart task through runTask before afterSettings emits the "settings" event. The tests' FakDesktop only collects tasks, so the ordering looks fine in tests. A worker that runs the task at once, though, can have setAutostart fail, bring the stored flag back to false and emit its corrective event first. Then afterSettings emits the stale "on" payload last, and the pages keep showing the wrong value.

I'll split applyAppSettings into two parts. The first covers always-on-top, shortcuts and URL handlers. The second is a separate autostart-task starter. afterSettings starts the task only after its own emit. applyAppSettings keeps calling both, so other callers don't change. I prefer this to wrapping the emit in a lock, because only the ordering matters here.

For the test, FakeDesktop gets a switch that runs each task inline. With that on, the test expects exactly two settings events: true first, then false. The store must end up false.